Hover hints on the toolbar buttons are not placed consistently. Only the site buttons' hint is pulled back when it would pass the window's right edge, while the sorted-view and comparison hints can still run off it. Every hint box should stay inside the window.

Today MontreBulle takes a lambda for the left position. In BTs_MouseMove that lambda does its own clamp. It adds the button's and fraSite's left offsets. If that plus the width of ttt passes the width of centre, it returns the window width minus the width of LTTT. So the test measures one widget and the correction uses another. Vert_MouseMove and RecDelta_MouseMove set LTTT's text, show ttt and place it by hand, and only RecDelta keeps the left edge at zero with std::max.

I would rather have one place decide where the box goes, and I am sending every caller through a shared BulleAide::Montre that keeps the box inside the window. With that in place, MontreBulle can take a plain left position instead of a lambda, so BTs and BTL pass their computed offset directly and the site's own clamp goes away. The MontreBulle helper's signature changes with it, and I still need to check that nothing else passes it a callable. Form1 has to create the BulleAide object. A test should hover the rightmost site button in a narrow window and check that the box's right edge sits on the window's edge. It should also check that a comparison hint with a large Index never starts left of zero.